The map page's photo popups show only a bare local shot time, and nothing says which clock or zone that time belongs to. When the shot time is read in the zone found from the track (Kolkata, Kathmandu, Lisbon in summer or winter, Buenos Aires, and so on), someone looking at the map cannot tell how that time relates to UTC. Each popup should show the shot time together with the zone it was read in: the zone's name where there is one, plus its current offset from UTC. Without this, times taken in different places cannot be compared on the map.

At present the track-zone tests check that the shot time is moved to the right UTC instant. They also check the log line " - Zeitzone aus dem Track: " plus the zone name, and the zone given in the report. What they do not check is how that same time then shows up in the map page's popup. The popup text comes from the photo entries that `session_.MapPageContent()` returns, and each entry's `shotTime` probably holds only the formatted local time. That is why a viewer loses the zone information that the run itself already knows.

The wanted popup text reads like "10.01.2024 12:00:00 (Asia/Kolkata, UTC + 5:30)". It is the local time in German day.month.year form, then the zone in parentheses. A named zone gets its name and, after a comma, its offset at that moment. A zone taken only from the list or from a free offset gets just "UTC + 2:00". A zero offset becomes plain "UTC" and not "UTC + 0:00". Hours are not zero-padded, minutes always have two digits, and seconds are dropped. The sign gets spaces around it, so a negative offset reads "UTC - 3:00".

To build this I want one place that decides which zone a shot time was read in. It has to follow the same order the tagging already uses: an offset stored in the photo wins when photo zones are on, then the track's zone, then the --zone setting, then the list index. Working the label out again in the page code from the final UTC value would let the two drift apart. Asking the zone itself for its text at the local moment keeps the label consistent with the offset that was really applied, and it handles daylight saving for free. Lisbon shows UTC in January and UTC + 1:00 in July. Oslo in July shows UTC + 2:00.

The edge cases matter. Reykjavik has no summer time, so in July it still shows "(Atlantic/Reykjavik, UTC)". Kathmandu's 5:45 and Kolkata's 5:30 need the minutes kept. Buenos Aires has a three-part zone name and a negative offset. A list index outside the list must give an empty label rather than fail. How a popup shows the bare time with an empty label still needs settling, probably without empty parentheses.

Other places have to change as well. The zone type needs a method that gives its text at a given local time, plus a helper that formats a bare offset. The page content has to carry the new label for each photo. The JSON embedded in the written page then carries it in its "shot" field. Sidecar and raw photos go through the same route, so a DNG with a stored +1:00 offset shows "(UTC + 1:00)" and a DNG read in the list zone shows "(UTC + 2:00)".

For this parameterised suite, each ZoneCase gets a popup string. The test compares it with `MapPageContent().photos.at(0).shotTime`. That pins down the name, the offset at that date, the zero-offset "UTC" form and the negative sign across the seven cases the suite already covers.